A picture on the Earth is modelled by the bitmap object. It holds its placement corner, pixel size in Earth units, transparent colour, bounding rectangle, drawing, memory accounting and stream record. We now want map files (ADRG and ADRI .img charts, DTED .dt1/.dte, our own .map) to open as layers of one map object in `tuvo render`. Those objects need exactly the same placement, sizing, transparency, drawing and saved record. Today all of it is tied to the bitmap class, so it cannot be shared. Bitmap objects must keep behaving and saving exactly as before.

Today TBitmapObject does everything itself. Its constructor zeroes FLocation.Height, since the user places a picture's corner and nothing works it out. SetBMPFilename finds and loads the file, applies FTransparentIndex to the texture, takes the name as the title if there is none, and drops osValidMER. The three units-per-pixel setters call SizeChanged. SetLocation moves the corner and drops the rectangle. GetMER computes width and height in 64 bits, clamps them to EU_360_DEGREES and EU_180_DEGREES, and sets the two texture corners. MemorySize adds the size of the bitmap file, and Render paints the texture. The stream code writes and reads the same fields and treats an empty name as clearing FBMPFilename. None of this is about BMP files in particular except the file name and how it is found.

Map objects need all of that apart from the file-name handling. I can see two shortcuts. The first is to derive the map classes from TBitmapObject, but they would then carry a BMP file name and SetBMPFilename's lookup, which mean nothing for an ADRG chart or a DTED cell. The second is to copy the code, which doubles the MER clamping and the stream layout and lets them drift apart. So I put a common base, TPictureObject, between TEarthObject and both TBitmapObject and the map object classes. It takes the location, units per pixel, transparent index, MER, memory size and render. TBitmapObject keeps only its file name.

Saving and loading move to the base without any change of layout. The base writes the same integers, then a short string it gets from a virtual PictureFileName. On load it hands the text to a virtual ReadPictureFileName. For bitmaps, that function keeps the old rule: an empty name clears FBMPFilename, and anything else goes through SetBMPFilename. Whether or not a picture is loaded, SetBMPFilename calls a PictureLoaded hook instead of setting the transparent index and dropping osValidMER itself. The base should apply the stored index there and invalidate the rectangle, so every picture class gets the same treatment. I still need to check that the hook really covers both of those.

Assign depends on order. The index has to be copied as an index, because converting it through a colour would lose it while no picture is loaded yet. The base's Assign must therefore copy the units and FTransparentIndex before TBitmapObject calls SetBMPFilename, so that PictureLoaded applies the right index. The self-assignment and wrong-type guard stays, and only the file-name step remains in the bitmap class.

Other pieces have to follow. The header gets the new base and the overrides, and the zero-height constructor rule must now live in the base. EARTH_CLASS_DEFINE names TPictureObject as parent, and the base and the map classes need registering in RegisterEngineClasses ahead of their users. I should confirm that bitmap records in existing files still resolve to TBitmapObject by class name. The includes for algorithm and the canvas go, since the clamping and painting no longer live in this file.

A test should save a bitmap object and reload it, and compare the bytes with what the current code writes: the location, both pixel sizes, the index and the name. An empty name should load as cleared. After Assign from a bitmap with a transparent index, the copy should have the same index once its picture loads. The MER of a large picture at a coarse pixel size should clamp to the full Earth rather than overflow. Finally, `tuvo render` with a map file should open it as a layer of one object with a picture, and should fail with the reader's message when it cannot.